Tests can only check what ScriptedPrompter showed after the call returns, not the window's state while a dialog is up. We want to check that no key reaches the form while the save dialog is open, and that key handling comes back afterwards.

Right now every ScriptedPrompter method pushes a Shown entry onto shown and returns at once. By the time the test looks, the dialog is over. So the test can't see what KeyPreview was while it was being asked. That matters because the real Save As path should stop key preview during the dialog and put it back after. I need a hook that runs at the moment of asking. The simplest is a public std::function member, whenShown, called with each Shown entry before the answer is picked. A subclass or a mock framework would be heavier than one optional callback.

To keep the five ask methods consistent, I'll send them all through one private record helper. It pushes the entry, then calls the hook with shown.back() if it is set. An empty function must do nothing. The Files save test should set the hook, trigger FileSaveItem, and assert that KeyPreview was false inside the dialog and is true afterwards. Then it resets whenShown to nullptr so later prompts don't write to a dead lambda. The production code that turns KeyPreview off probably needs a look too.